The segregation tests repeat the same setup in every case. Each one declares a RecordingServices object, builds a TDataProj on top of it, and passes that object around by hand. One test also builds a TGroup field by field only to give it a name. Other project tests have the same boilerplate and keep their own private copies of the group and individual builders. I want these tests to use the shared test helpers, so each test's setup is one line and reads like the others. The checks themselves must stay exactly as they are.

Each segregation test currently begins by declaring a RecordingServices, then constructs TDataProj proj(svc). The test that uses extra projects builds those on the same svc: fatherContigs for the father's contigs and bare for the no-member-group case. Every RunSegregation call also receives that svc as its last argument. In the bare case a TGroup is built in three statements (declare, set grpName to "North", AddGroup). None of this is what the test is about, and it doesn't match the neighbouring test files.

The shared builder header now provides TestProject, which is a TDataProj carrying its own RecordingServices member named svc and built from svc.services. It also provides Group(name, key, parent) with defaults of -1. The TDataProj tests are moving to these helpers, and their private Group and Individ builders are going away. So in this file I replace each RecordingServices/TDataProj pair with TestProject proj. Wherever the old svc was used, I use proj.svc: when constructing fatherContigs and bare, and in every RunSegregation call. The North group becomes bare.AddGroup(Group("North")).

I could instead make fatherContigs and bare TestProjects too, each with its own services. I'd rather keep them as plain TDataProj objects built on proj.svc, as the merge tests do with incoming(here.svc). That way everything keeps reporting to a single recorder, as it does today, and no test changes which services object a message reaches. Passing proj.svc to RunSegregation also matches the old call, which took svc directly. Because TestProject's constructor passes svc.services to TDataProj, RecordingServices presumably converts the same way as before, and I should confirm that. There is one ordering detail. WithServices is listed as the first base, so svc is constructed before TDataProj receives its reference, and destroyed after it. The bare and fatherContigs objects are declared after proj, so they are destroyed before proj.svc goes away.

Group("North") now sets grpKey and grpParent to -1 explicitly, where the old code left them at TGroup's defaults. I need to check that those defaults are also -1. Otherwise AddGroup might assign keys differently, and the expectation that the command stops without a member group could behave differently. The third test, about reanchoring, only needs its opening pair swapped. I should scan the rest of that test for any other reference to svc.

Nothing new has to be tested. The existing expectations are the check: group and individual counts of 5, the report substring for "fifty", the filtered dataset not aliasing ds, and the bare project returning no value. All of them should pass unchanged, which shows the refactor preserved behaviour. A full build will also catch any use of svc left behind.